The chunk-note parser accepts numbers with leading zeros, such as "frames 05" or "chunk 02/4". Notes that the formatter would never write should be rejected, so that only notes formatChunkNote itself produces are read back, exactly as written.

Today readNumber reads up to 18 decimal digits and succeeds whenever it has read at least one digit and the next character is not a digit. Nothing checks the first digit, so "05" parses as 5 and "02" as 2. A note that formatChunkNote never writes therefore reads back as if it were valid, which breaks the rule that notes are read back exactly and nothing else is accepted. The sign cases ("-25", "+25") already fail because a sign is not a digit. Leading zeros are the gap that is left.

I'll tighten readNumber itself rather than each caller, since every numeric field goes through it. I'll keep the end-of-digits test as a named condition and also require that the first digit is not '0' unless the number is exactly one digit long, so a lone "0" still parses. The comment should say it mirrors the formatter. In ReadBackExactlyAndNothingElse, the tests should reject a leading zero both in a frame number and in the chunk index.